Tests that need a virtual display always run under xvfb-run on a fixed 1600x1000x24 screen. Some UI tests need a smaller screen, for example to check how windows lay out or get clamped when the screen is only around 1100x720. Today there is no way for a test to ask for a different screen size. I want tests to be able to name the virtual screen's dimensions, and I want existing tests that use KELVORA_ON_VIRTUAL_DISPLAY() to keep getting the current large screen with no edits.

Right now virtualDisplay() returns Display::here when KELVORA_ON_VIRTUAL_DISPLAY is set in the environment. It returns Display::none when xvfb-run is missing. Otherwise it re-runs the current test in a copy of the binary under timeout and xvfb-run, filtered to that test, with the screen hard-coded as '-screen 0 1600x1000x24' inside the -s argument. The macro KELVORA_ON_VIRTUAL_DISPLAY() switches on that result. On here it breaks out and the rest of the test runs. On elsewhere it returns. The none case skips. The hard-coded size in the command string is the only thing stopping a test from choosing its own geometry.

I'll give virtualDisplay a std::string screen parameter that defaults to "1600x1000x24" and splice it into the command where the literal is now. The single quotes stay around "-screen 0 <screen>", so a normal value like "1100x720x24" needs no extra escaping. Callers pass fixed literals, so I won't validate the value. A bad value would just make xvfb-run fail, and the existing non-zero-exit handling would report that.

For the macro, I'd rather add a new KELVORA_ON_VIRTUAL_SCREEN(screen) that carries the switch and redefine KELVORA_ON_VIRTUAL_DISPLAY() in terms of it with the same default. Changing the signature of the old macro would touch every existing caller. One inner detail is that the child process sees KELVORA_ON_VIRTUAL_DISPLAY set and returns here before it reads the screen argument, which is correct because the size only matters to the parent that launches xvfb. A test should use the new macro with a small screen and assert the screen geometry the application reports, for example through QGuiApplication's primary screen. Existing display tests should still pass unchanged.